When a disc needs Rock Ridge relocation, the relocation folder is always written at the root as rr_moved / RR_MOVED. If the user already has a root folder with either name, readers see two root entries with one name. The user's folder should keep its name, and the relocation folder should take a distinct one in each tree.

Today PlanRelocation gives the relocation folder the fixed kRelocationName and kRelocationIdentifier. IdentifierOf then special-cases that node, and RockRidgeOf's NM entry does the same, so the folder's names never come from the node itself. That is why a user's rr_moved at the root, or one whose ISO 9660 name reads back as RR_MOVED, collides with it. I'll add a NameRelocationFolder step. It gathers the root children's stored names and their reader-view ISO names, then numbers each name separately until it is free, giving forms like rr_moved_1 and RR_MOVE1. The suffixing logic from NameMovedFolders becomes a shared helper, NumberedIsoBase. Once the node carries real names, IdentifierOf can go, and its callers in the directory and path-table code switch to EntryIdentifier. That probably needs directory_records.h included in those files.

The import side has to recognise a relocation folder by what it holds, not by its name. Tests should pin down that a root folder holding only RE entries is dropped under any name, and that a user's folder is carried whether it is empty or also holds files.